The operation log's "修改设置" rows name settings by their internal keys. A mail-password change shows as "MailPass: 已修改", which a user reading the log will not recognise. The rows should use the same names the settings window uses, such as 邮箱密码 and 发送服务器.

There is a second gap. When someone saves the mail settings without changing anything, the row that gets written says nothing at all. It should still say that nothing changed and list which settings were saved, so the log stays readable and the save is still accounted for.

Right now SysDao::saveSettings collects the raw keys and the before and after values. Any key containing "Pass" or "Pwd" goes into a secret list. All of this is handed to OperationLog::Changes, and the result becomes the text of the "修改设置" operation. Because the keys go in as they are, the log says "MailPass" rather than the caption a user knows. When every value equals what is already stored, Changes probably returns an empty string, so the row carries no detail.

My plan is to build the name list from Schema::SettingCaption(key) in place of the key itself. The secret check still has to look at the key, because that is where "Pass" and "Pwd" appear. The entry pushed into the secret list must be the caption, though. Changes probably matches secrets against the names it is given, so pushing the key would let the password value leak into the row. I only want to translate names at this one point, not rename the stored keys.

For the empty case, I fall back to "未改动: " followed by the captions joined with ", ". I put this in saveSettings rather than in Changes, because other callers may rely on an empty result. Keys with no caption, like BackupKeep, should probably keep reading as the key. I still need to check that SettingCaption falls back that way.

The test should pin three things:
- the mail-password row now reads "邮箱密码: 已修改";
- the BackupKeep rows are unchanged;
- saving the loaded mail settings a second time adds a seventh row containing 未改动, 发送服务器 and 邮箱密码.